The test comparing the 8-bit super-resolution network with the float one only runs on photographs. Photos seldom reach the saturated, hard-edged values found in graphics such as colour bars, grey ramps and text. An 8-bit quantisation whose ranges clip those values would still pass the current check, even though it visibly shifts colours and drops quality on that kind of content. The comparison should also cover a synthetic graphic, held to a stricter PSNR bar than the photos, so that clipped quantisation ranges are caught.

Today `EightBitMatchesFloat` loads the f16 and int8 engines for the 320x240 to 640x480 model. For each name in `kPhotos` it builds a half-size photo, runs both models through `runReset`, converts the outputs to 8-bit, and checks that PSNR is at least 40 dB. It also checks that each channel mean agrees to within 0.5 levels. The weakness is the input set. Natural photos rarely drive activations to the extremes that saturated primaries, pure white and black bars, or anti-aliased text produce. An int8 calibration that clips those extremes can still score above 40 dB on every photo. On a graphic, by contrast, it would shift colours and fall to roughly 40 dB, which the current bound would still tolerate.

I want a synthetic test card generated in code, so no new asset file is needed. It has eight full-saturation colour bars across the top half, a horizontal grey ramp below them, and a line of yellowish text near the bottom. Every feature scales with width and height. The bars are drawn one pixel wider than width/8 so integer division leaves no black gaps. The text scale and thickness follow height, and thickness is clamped to at least 1. The ramp divides by width−1, so the width must be above one, which holds at 320.

Rather than copy the loop body, I turn it into a lambda. It takes a name, a `Prepared` input and a minimum dB, and it keeps the `SCOPED_TRACE`, the printed summary and the per-channel mean check unchanged. The photos go through it with their existing 40 dB bound. The card goes through `prepare(testCard(320, 240), 320, 240, 640, 480)`. I am inferring that `prepare` has that signature and yields the same `Prepared` type that `halfSizePhoto(...).p` holds, so I still need to check that. The card's bound is 44 dB. That sits clear of the roughly 40 dB that clipped ranges produce, so the test tells the two cases apart instead of sitting on the boundary. The header comment needs rewording to explain the split threshold and why the graphic gets the higher one.

The test should pin down two things on the card: PSNR of at least 44 dB, and channel means within half a level. Those two checks are exactly what a badly calibrated int8 engine breaks. This only holds if the int8 model is calibrated with ranges that cover such content, so the calibration data or procedure may need to change elsewhere for this to pass.